The item window still carries an animation timer that nothing ever starts. The model's StopAnimation only resets the animation state. Along with it sit unused link and notice helpers. This dead code should go, so that the item window's timer handling covers only what actually runs.

ItemTimerProc switches on the timer id. Its animation case bumps animationTickCount, works out the time elapsed since animationStartTick, asks OnAnimationTick whether to go on, and otherwise clears the running flag and kills ANIMATION_TIMER_ID. Nothing ever sets that timer, so the branch can never run. StopAnimation's KillTimer on the same id does nothing either. I am removing the case, the constant and that KillTimer together. Leaving any one of them would keep a name with no purpose, or a call that no longer compiles.

I keep the animation fields, because StopAnimation and NoticesDropped still reset them. I add a comment saying that nothing starts an animation. HIGHLIGHT_TIMER_ID keeps its value, 6. OnAnimationTick probably has no other caller now and still needs a look. While I'm at it, I also drop ClearAll, SortNotices, AddNotice, the model's and MainLink's SendCopyData, and ActivateMainApplication, since they are unused. A test should check that the highlight timeout still fires and clears highlightTimerRunning.